Building a backup file from the controller's memories reports refusal through an empty byte vector and a separate refusal string. Callers have to check the bytes and read the text themselves. Refusal should be reported the way other failures are reported in the project: the same error kind and the text that explains it. A refused build should also be something no caller can mistake for a file.

Today buildBackupFile always returns a BackupFile. When the sizes are wrong, or when parseFirmwareImage rejects the assembled file, it leaves bytes empty and puts the reason in refusal. Callers then test bytes.empty(). decideBeforeUpload in BackupWriter even compares backup.bytes with the file on disk without checking whether the build was refused. Meanwhile parseFirmwareImage now returns Result<FirmwareImagePtr> instead of filling a char buffer, so the old errorText plumbing no longer fits.

I'll have buildBackupFile return Result<BackupFile> and drop the refusal field. A size mismatch becomes an Invalid error with the same text. A parse failure keeps the parser's error kind and wraps its text in the same sentence as before. That is better than keeping the two-field struct, because refusal then can't be silently ignored.

In BackupWriter, backupRead turns a failed build into its "No backup written" failure and passes the kind through. decideBeforeUpload only compares when the build succeeds. The tests should assert success with the error text as the message and pin down that a valid readback still round-trips through the loader. I'll also check other callers of refusal.